Today mkvmerge writes straight into the final output name. A run that is halted or fails can leave a half-written file there or overwrite an earlier batch's output of the same name. mkvmerge also reads "%d", "%<n>d" and "%c" anywhere in a split output path, folder names included, so such paths come out mangled. The checks against writing into a source, through a link, or over this batch's earlier output happen before the run and can be out of date by the end. Runs should write under names of their own. Only finished runs should get final names, checked at that moment, with "%" kept literal.

Right now Run_Outputs stamps, before the run, every entry the run may write: device, inode, size and modification time through Stamp_Of. For a split run that means every name Is_Split_Part_Name accepts, "-001" style or a number in place of a "%d" placeholder. After the run, written() compares the stamps to find what changed. Output_Refusal looks at present() before mkvmerge starts. mkvmerge is handed the final path, so a failed or halted run has already written under the final name, and comparing stamps can only guess which of those files were ours. The placeholder handling also concedes that mkvmerge reinterprets "%" in the path, including in folder names, which we cannot control with any matching rule.

So mkvmerge should never see a final name. A Working_Output gets a stem ".ostrevin-" plus twelve random letters and digits. That leaves no "%" and nothing a shell reads. The extension is the output's own when it is short and plain, because mkvmerge picks the container kind from it (".webm"). Otherwise it is ".mkv". It is given relative to the target folder, so the folder's own "%" never reaches mkvmerge. For a merge run the stem is free if the working name does not exist. For a split run it is free only if no folder entry starts with the stem, case ignored, since parts may take any number. I allow 16 attempts; after that ok() is false and the run should not start. files() lists the run's plain files, and for a split run sorts the parts by their numeric value, not as text. finalNameOf maps a working part back to the final stem plus "-NNN" plus the final extension. toFinalNames rewrites mkvmerge's text so the log shows final names.

Once files are tagged by a name unique to the run, the stamp-and-compare machinery has no job left. Stamp_Of, File_Stamp and Run_Outputs go. Present_Outputs remains for looking at what stands under final names. Is_Split_Part_Name narrows to the "-001" form, three digits or more, because "%" in the output name is now taken literally.

Each file takes its final name only when the run finished well, and Output_Refusal is asked about that final name at that moment. It gains a "not a plain file" refusal for a folder or other entry in the way. Take_Final_Name replaces an existing final name with a plain rename, since the refusal has just approved it. When the name is free it uses renameat2 with RENAME_NOREPLACE, so something that appeared meanwhile is not clobbered and EEXIST fails the step. On file systems without that call (EINVAL or ENOSYS) it falls back to link then unlink. Where hard links are missing too, as on FAT, it checks existence and then does a plain rename, which leaves a narrow window I accept there. Walk_Outputs::add now takes the final files and records each as a name. Walk_Sources::sourceAt returns the recorded path for a known identity without re-reading it; whether inode reuse still matters there needs a look.

Elsewhere, keepReason needs to know whether the output actually took its final name. An earlier batch's file of the same name must not count as made. The trash path must delete working files while showing and logging their final names, and say where a file that could not go was left. The fake mkvmerge in tests has to find its output name from the arguments and the working folder instead of a fixed path.

Tests should pin down several things. A halted run leaves an earlier batch's "Alpha Movie.mkv" byte for byte as it was. A successful split run produces "Name-001.mkv" and onward in number order. An output name holding "%d" is kept literally. A final name taken by a link, a source, or a folder at rename time is refused and the working file goes to the trash. No ".ostrevin-" file survives a finished run.